The alarm pop-up view builds its whole video pane grid as soon as it is constructed. That means panes, their windows and their tools all exist at start-up even if no alarm with video ever arrives and the pop-up is never shown. This adds to start-up time for nothing. The grid should be made only when something first needs it: an alarm with linked video, the pop-up being shown, or a full-screen request. It must never be made twice. Alarms without video should still be listed while no pane exists. Resetting the view before the grid exists must not fail.

Today the constructor of AlarmViewWidget calls Init on the LiveVideoManager in the form, passing screenId, true and 0, and then calls SetSelPane(0). Every instance therefore pays for the whole pane grid up front. The constructor also wires full-screen, layout-picker and event signals to that manager. Those connections only link objects, so they can stay where they are. The costly part is Init, which makes the panes.

My plan is to gather Init and SetSelPane into one idempotent helper, guarded by a boolean that starts false. It uses the stored m_nScreenId, because the constructor argument is no longer at hand. The harder part is finding every place that touches the grid. PlayLinkLive calls SetPaneCount, so it needs the grid first. OnFullScreen reparents or resizes the video, and a user could press the button before the pop-up is ever shown, so it needs the grid too. Showing the widget is the natural trigger, so I override showEvent, make sure the grid exists, and then forward to the base class. GetVideo is public and outside callers expect a real grid from it. It makes the grid as well, which means it can no longer be const. The header comment should say that. I considered a lazy pointer instead of a flag, but the manager is a member of the UI form, so a flag is simpler.

Reset is the inverse case. It calls OnCloseAllInThread, and on a grid that was never made that call at best does nothing and at worst touches uninitialised state. Building the grid just to close it would defeat the point, so Reset closes streams only when the grid is ready. Any other code that reaches m_pUi->oVideoPlay directly still needs a look, in case it should go through GetVideo or check the flag.

Tests need a way to observe the state, so I add a const HasGrid accessor. The test should construct the view and Reset it. It then reports an alarm with no actions and refreshes. The alarm should be listed, HasGrid should be false, and there should be no VideoPlay children. Then, in separate rows, it triggers the grid one of three ways: an alarm with two channels, where the second pane should end up playing its channel; a show; or full screen toggled on and back off without any show. In each row, HasGrid should become true. After that, calling GetVideo twice should return the same pane. A later show should leave the set of VideoPlay children unchanged, which proves the grid is never built twice.

One edge case is the order inside PlayLinkLive. The grid has to exist before the layout-lock check, because SetPaneCount runs only when the layout is not locked and the later play calls need panes either way. Another is the selected pane. SetSelPane(0) now runs when the grid is first made, so pane 0 is still selected then, just at a later moment.